The teach screen currently takes the whole shared screens bundle just to reach the link, the prompter and the transfer dialogs. That hides what it really depends on, makes it awkward to build on its own or test, and ties it to the shell's registry header. It should take only what it uses.

Tteach holds a Screens& and reaches through it for screens_.tbuff, screens_.prompter and screens_.transfer. It uses them in the constructor to build TeachTransfer, DirectSession and the main ProcedureContext, and to connect to TBuff's directClosing, onlineChanged and directOnlineChanged. Later it calls setOwner on the transfer dialogs in mainContext, showForTeaching and run. None of this needs the rest of the bundle. Tdirect is getting the same treatment, so I'll match it. The constructor will take TBuff&, Prompter& and TransferDialogs& and keep only link_ and transferDialogs_ as members. The prompter is used only at construction, so it needs no member. The header forward-declares the three types in place of Screens. The .cpp drops the shell/screens.h include and connects to &link_ instead of a local pointer taken from screens_.tbuff.

One catch is that binding references fixes the objects at construction, where before they were looked up through Screens each time. Whoever constructs Tteach, probably the shell's setup code, must now pass live objects and needs a look. A test should build Tteach from a bare link, prompter and transfer dialogs. It should check that going offline while the screen is visible disables the controls, and that mainContext sets the owner on the transfer dialogs.